Module checks can still read their configuration with a plain lookup on c.conf. That lets a module read a key its declared table does not list, with a default written in a second place. I want a test that fails whenever a module source reads c.conf other than through its table's readers.

The schema tests already check two things. modules_read_only_declared_keys checks that modules read only declared keys, and the page test checks that each module's documentation matches its table. Both trust that a module goes through its table's readers. Nothing stops a module's .cpp from calling get_or, text_key, number_key, required_key or is_true directly on conf or c.conf, or from indexing c.conf with [], .at(, .find( or .value(. Such a read bypasses the table. The table could then lack the key, and the default would live in two places.

A runtime check cannot see a read on a code path that never runs, so I scan the sources instead. For each entry in GLOBAL_MODULE_MAP I read src/modules/<module>.cpp, found relative to HVK_FIXTURES. I assert the file is non-empty, so a bad path cannot pass silently. I run one regex over the file and report the matched text. The pattern needs word boundaries so that names which only begin with "conf" do not trip it.